When the settings file cannot be written, the program says nothing and options are silently lost. The user should get one warning per run. A box opened while a quit is already waiting should end the program instead of holding the exit behind a modal dialog.

Today `書込_環境設定ファイル` tries the real marks, then the fallback lines, and on a second failure simply goes on. I want it to warn once, guarded by a flag so a read-only folder doesn't nag on every toggle. The read path creates the file through a plain write and already reports a missing file, so it must not warn too. Once a warning can pop up during writes, it can also arrive while the window is waiting to quit. A modal box there would hold the exit behind a dialog nobody asked for.

So QtDialogs needs a hook that runs before every box. I'm making it a `std::function` set from main, calling `form.endIfQuitWaiting()`, rather than giving the dialogs a pointer to Form1. That keeps the class free of the window type. To run the hook in one place, the four overrides should go through a private `show(icon, text, title, buttons)` helper. The hook may be unset, so `show` must check it before calling. Tests should pin down three things: a pending quit ends the program instead of showing a box, boxes still appear with no hook set, and the unwritable-settings warning appears exactly once per run.